When the image viewer dialog opens, the picture is fitted to the dialog's first size. If a window manager then maximises or resizes the dialog, the picture keeps that first, often tiny, size and leaves most of the window empty. A fitted picture should fit itself again to the new area once the window settles. A picture the user has zoomed should keep its zoom.

Today fitToScreen scales the image to viewportSize() at the moment it runs and sets fitted. Nothing reacts when the dialog's size changes later, so a late resize from the window manager leaves the small fit in place. I'll override resizeEvent. Resizes often arrive in bursts while a window is being sized, and fitting on each one would decode and scale repeatedly, so I'll only schedule a single zero-delay refit. A refitPending flag collapses the burst into one refit. fitToScreen will record the box it fitted for in fittedBox. The deferred call does nothing if the picture is no longer fitted, if a decode is running, if no file is loaded, or if the viewport already equals fittedBox. Otherwise it clears fitted and calls fitToScreen again. A zoomed picture has fitted false, so it is left alone.

The test sets a 170×69 viewport and loads a 1600×1200 image, which gives 92×69. It then enlarges the viewport to 240×290 and waits, with QTRY_COMPARE, for 240×180 with fitted still true. After zoomTo(4), resizing to 200×200 and processing events must leave the pixmap size unchanged.